Restoring a backup today accepts any settings file. If the backed-up settings are missing a list (expenses, income or payment modes), any exchange rate, or the name or opening balance of an account that has operations in the journal, the restore still goes through and leaves a book that cannot work. The same happens if the password entry is present but blank, which would lose the user's password. A restore should refuse such settings with a clear French message that names the file and says what is missing. There should also be a stable summary of a settings file's content, so two settings files can be compared.

The settings module can already read the pieces a book depends on. `readList` returns a section's list, `readAccountEntries` gives the account entries with their names and opening text, `parseNumber` reads amounts, and `readSecret` handles the password entries. Nothing puts these together to judge whether a settings file is good enough to open a book with a given journal. That check is what a restore needs before it replaces the live files. The backup code is being reworked around a manifest and journal checks, and it probably wants to call this check. The benchmark's setup also needs a way to tell whether its settings already name the generated journal's accounts.

I am adding a function that takes the settings path, the account names the journal actually uses, and a separate path to show to the user. It returns an optional message, empty when nothing is missing. The shown path is separate because the file checked is probably a temporary or backup copy, while the message should name the file the user knows. I pass it through `QDir::toNativeSeparators`. The checks run in a fixed order and stop at the first problem. First, each of the three lists must be non-empty. Then every rate key from 1 to `currency::ForeignCount` must exist. Here I only test `hasKey`, not the value. Then comes the password.

The password case needs care. An absent `Passe` entry is fine, because the book opens with the default password. An entry that is present but trims to empty is an error, because accepting it would discard the user's password. For accounts, I look up each journal account by exact name among the entries. An unknown name is reported. A known name whose opening text does not parse is reported with its key, built by `openingKey`. The slot number is the entry's position plus one, which assumes `readAccountEntries` returns entries in slot order. I should confirm that. Only accounts with journal operations are required. Empty slots or unused accounts are not checked. `std::find_if` needs `<algorithm>`.

Beside the check I am adding a content text: a fixed-order dump of every value the program reads. That covers the three lists, the rates, the SOS numbers, each slot's name, opening balance, real balance and bank balance, the change marker, the currency, the password entries and the backup count. Two files that differ only in layout or in keys the program ignores then give the same text. This is probably what the manifest or a restore comparison will hash. Comparing the raw bytes would flag harmless differences.

Other code must follow. The backup tests now write a complete settings file, with lists, 17 rates, names, openings and balances, because the old minimal files would fail the check. The benchmark adds missing account names before it measures a restore. Tests should pin each refusal: a missing list, a missing rate, a blank present password, an unnamed journal account, and an unparsable opening balance. They should also pin acceptance of an absent password and of a complete file. The message should name the shown path, not the checked one. The content text should stay equal across files that differ only in formatting.